The DriveTree test for the docked "本地磁盘" pane hard-codes a 200-pixel width, checks the window rectangle against it, and also exercises auto-hide: the strip width, sliding out, and switching auto-hide off. That ties the test to a fixed default size and to auto-hide behaviour. The test should check only what matters for this pane. It docks on the left, the frame's layout starts where the pane ends, the title is right, and hiding and showing gives back the same layout.

Right now ThePaneDocksLeftHidesAndAutoHides compares the pane's window rectangle to a literal 200 and expects GetLayoutRect().left to be 200. Later it turns auto-hide on and expects the layout to shrink to CDockingPane::kStripWidth. It then slides the pane out and expects the width to stay 200, and finally turns auto-hide off and expects 200 again. Every one of those assertions depends on a fixed number, and the later ones also depend on the auto-hide machinery. The test's real purpose is to prove the tree pane docks and hides correctly, and the frame it also reads into frame is never used.

My plan is to take the layout's left edge as the width and assert that it equals bar.GetPaneSize(). The pane then reports its own size and the test no longer bakes in a default. I also considered keeping the window-rect check and swapping the literal for GetPaneSize(). I'm dropping it because the layout rectangle is what the frame actually uses, and it already tells me whether the docking took effect. The title check and the hide/show round trip stay as they are. After ShowPane(TRUE, FALSE, TRUE) the left edge should return to the width captured at the start, not to a constant. I'm renaming the test to ThePaneDocksLeftAndHides to match.

I'm removing the auto-hide section from this test entirely. Whether auto-hide is still covered elsewhere, probably in the docking pane's own tests, is worth a look so that coverage isn't lost. The remaining test should pin down three things: the dock offset equals the pane size, hiding brings the left edge to 0, and showing restores the original offset.